Today the only sample template for tests and the gallery is a dialog that uses every control kind. There is no sample frame window that brings together a menu, toolbar, status bar and tree view. Add one so that frame-level behaviour can be tested and shown in the gallery. This covers menu commands, including a command that is unavailable.

The resource ID header currently defines IDD_ABOUTBOX, IDR_MAINFRAME, the IDD_CONTROL_SAMPLE dialog at 9000, and string IDs starting at 57344. Nothing identifies a sample frame resource or the commands its menu sends. The frame resources and the code that uses them need stable IDs that both sides share. I am placing the frame at 9100, next to the control sample's 9000 block, so the test and gallery IDs stay grouped and clear of the application's own IDs. The four menu commands follow at 9101 to 9104. Two of them, hexadecimal and decimal, are probably radio-style display choices. One is a connect action, and one is deliberately unavailable, to exercise disabled-item handling.

Other parts still need to change. The resource script needs the menu, toolbar and accelerators under IDR_FRAME_SAMPLE. It also needs a frame class that handles these commands and their update-UI. The gallery needs an entry for the new frame. Tests should confirm that the frame loads all four bars and views. They should also check that the unavailable command reports disabled and that picking hexadecimal or decimal checks one item and unchecks the other.